The prompter that every modal choice goes through has no way to ask the user for a colour. Code that needs a colour picker must call the Qt dialog directly, so tests cannot script or observe it. It should offer a colour choice that reports cancellation.

The prompter base class today covers message boxes and the file and folder choosers. Each one has a silent default, the Qt prompter opens the real dialog, and the scripted prompter replays queued answers and records what was asked. A colour dialog has no equivalent, so any colour picking would bypass the prompter and escape tests. I'll add a virtual colour choice that takes the starting colour. It returns an optional RGB triple held as a plain array of three ints from 0 to 255, so this header stays free of Qt. Cancellation becomes an empty optional. I prefer that to a sentinel, unlike the folder chooser's empty string, because every RGB triple is a valid colour. The silent default returns none, which means cancelled.

The Qt prompter maps the triple to QColorDialog::getColor and treats an invalid QColor as cancel. The scripted prompter records each starting colour offered and replays queued answers, a queued none meaning cancel. With nothing queued it counts an unscripted call and cancels. Tests should check that the offered colour is recorded, that a queued colour comes back, and that an empty queue increments Unscripted.